When a script step is waiting for a checksummed reply and the device sends a frame but only part of its checksum before the time-out, the transaction log shows nothing useful as the reply. The time-out should record the characters that did arrive, so a partial frame can be diagnosed.

In TScriptGetCommand::Analyse, Reply is cleared at the start. When AnalyseChecksum is on and a frame is present, the code returns ReplyWaiting as soon as ReplyBuffer is shorter than etb + 3, which means both checksum characters after the end marker have not yet arrived. At that point Reply is still empty. If the time-out fires in this state, whatever reports the reply probably reads Reply and gets nothing, even though STX, the body, ETB and one checksum character are sitting in ReplyBuffer.

The fix I want is small: set Reply to the whole ReplyBuffer before returning ReplyWaiting in that branch. I am not taking the framed substring from stx+1 to etb instead. That would hide the half checksum, and the raw bytes are what someone chasing a line fault needs to see. The complete-frame path stays as it is. I still need to check how the time-out path reports Reply, so the logged text matches. A test should send STX, "OK", ETB and one checksum character, let the step time out, and expect "Reply: " followed by those raw bytes, then "Reply analysed: TimeOut". It should also check that the script still finishes.